The categories screen's tests reach into the screen's internals. They call `_abrirFormulario` and `_confirmarExclusao` directly, await the coroutine tasks those return, and tell the loading, error, empty and table states apart by the index of a `QStackedWidget` page and by a label named `categoriasErro`. This makes them brittle to any rework of the screen's layout or its private coroutines. The tests should drive the screen the way a user does: the "Nova Categoria" button, a row's "Editar" and "Excluir" actions from the keyboard, and the visible state. They should check the same behaviour as before.

Right now `abrirFormulario` in the test starts `tela->_abrirFormulario` with an optional `Categoria` taken from `modelo().record(...)`. It grabs the shown dialog through an out-parameter and hands back the `QCoro::Task`, which each test then passes to `awaitTask`. The delete test does the same with `_confirmarExclusao`. `pagina()` reads `currentIndex()` of the first `QStackedWidget` child. So the tests are pinned to private entry points, to the task plumbing and to the order of the stacked pages.

I want the tests to go through the public surface that the sibling screen tests are moving to. The supplier, customer and finance tests gain an `act(row, acao)` helper built on `runRowAction(tabela(), row, acao)`. The supplier and customer tests' form opener clicks a "Novo …" button or runs the row's "Editar", then waits with `QTRY_VERIFY` for `shownDialog`, and returns a `QPointer`. I'll mirror that here with an optional row index rather than a `Categoria`, and open the new form by clicking "Nova Categoria". The screen disposes of the form once it answers, so a closed form shows up as a null `QPointer`. `QTRY_VERIFY(!form)` then replaces `awaitTask` as the signal that everything after the dialog has run. The `QTRY_VERIFY` inside a helper that returns a value needs the immediately-invoked lambda trick, because the macro returns void on failure.

For the state, I'd rather ask the screen than count pages. `tela->area()` returns a `CategoriasScreen::Area` with `Tabela`, `Vazio` and `Erro` values. The error text comes from a label now named `erroTexto`, likely a shared error panel, much as the search fields in other screens become plain `busca`. With that, the `QStackedWidget` include goes away.

Timing matters once the task is gone. The screen's first load likely starts when it is shown. So in `abrir()` I should wait for exactly one GET to `CATEGORIAS` before checking that the provider has stopped loading. Otherwise `isLoading()` could be false simply because nothing has started yet, and a late request would leak past `clearLog()`. In the delete test, the snack appears asynchronously after the confirm click, so its first comparison must become `QTRY_COMPARE`. The later checks on kind and on the absence of a reload can stay plain. In `blankNameIsRefused`, the `qWait(0)` after the task existed only to let a possible reload fire. Waiting for the form to be destroyed covers that, because by then the screen has done all it does after the dialog.

Each test should keep its claims. Creating a category sends the trimmed name and ends in two GETs. Renaming row 1 ("Bebidas") sends only the name via PUT to `/api/categorias/2`. A blank name is refused with no requests at all. A failed save keeps the dialog and its text and does no reload. Repeated Return and Salvar during a delayed POST send it once. A refused delete shows the default-kind snack and does no reload. `act` uses `QVERIFY2` with the action's name, so a missing action fails clearly rather than silently doing nothing.

The screen itself needs `area()`, `tabela()` and the renamed error label, and probably "Editar" and "Excluir" row actions reachable through `runRowAction`. I still need to check those exist with these names. If the private underscore methods were exposed only for tests, they could become private once nothing calls them.